In the default demodulator mode, the trigger level's noise estimate is recomputed on every block. The noise moves slowly, so this is wasted work on a hot path. It should be refreshed less often. The default mode must still take the first block's level at once after each reconnection, and classic mode must behave exactly as it does now.

Today scan_block works the target out in one of two ways. In classic mode it is (6 * total + 2048) / 4096. In the default mode it is soft_trigger_target(mag + hist, total), called on every block. In the default mode, level_settled is a 0/1 flag: the first block of an attempt sets trigger_level directly, and after that the level moves one step per block toward the target. I want the default mode to estimate only every fourth block and to reuse that estimate in between. So I keep the last estimate in the Context as a new field and turn level_settled into a counter. It is 0 before the first block, then cycles 1..4. An estimate is taken whenever the counter modulo 4 is 0, which covers both the first block and every fourth one after it. "Settle" still means the counter was 0. Resetting level_settled to 0 on reconnection, which is probably done elsewhere, keeps working unchanged. The Context comment has to describe the new meaning.

The single-step approach itself stays. Classic mode still computes its target every block, so it keeps stepping every block. The default mode now holds the old target for three blocks and steps one step per block whenever the held target differs from the level. The existing test needs updating. After the first block, four silent blocks should lower classic by 4 steps but the default mode by only 1, both floored at 0. That pins down the estimate cadence.